The number tests do not match the project's formatter. Several trailing comments have more space before the `//` than the formatter allows. The value tables in the invariant-reader and write/read-back tests have columns whose widths do not line up the way the formatter lays them out. Running the formatter on the file rewrites these lines, which adds noise to unrelated changes and makes the file look unmaintained. I want the file to come out of the formatter unchanged, with exactly the same test cases, values and comments as today.

The file has a few spots where the whitespace is not what the formatter produces. In the parse-number cases, the comment on the `"2500.5"` entry is padded out as if it were aligned with the comments on `"0.750"` and `"1234.567"`. But the `"2500,5"` entry between them has no comment, so the alignment block is broken, and the formatter wants the usual two spaces before `//`. The rounding case for `2.675` has the same problem: its neighbours carry no comments, so its extra padding is unjustified. I leave the `"0.750"` and `"1234.567"` comments alone because they do sit next to each other and already line up.

The two braced tables need more care. In `InvariantReaderHasOnlyTheDecimalPoint`, the rows of the `cases` vector are laid out in columns. Right now the second column is wider than its longest entry needs and the third is narrower than its longest entry needs, so the cells are misaligned. I need each column to be as wide as its widest cell plus the separator, across all rows. For example, the second column is set by `{"0,75", std::nullopt},` and the third by `{"1.2.3", std::nullopt},`. The `values` array in `WrittenNumbersReadBackExactly` has the same issue. There the widest entries in three of the columns are `-2.5e20`, `1234.5` and `0.1 + 0.2`, and the current spacing does not follow them.

I could edit only the widths I notice by eye, but that risks leaving a column one space off, and the formatter would flag the file again. The cleaner approach is to run the project's formatter over the file and accept what it produces. Then I check that the only differences are whitespace. No literal, expected value, entry order or comment text may move, because these tables are the actual assertions. A reordered or dropped entry would silently weaken the tests.

No production code needs to change, and there is no new behaviour to pin down with a test. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should leave the file untouched.